The grab test writes a picture of the collection view with sections, headers and a selection, but nothing shows the rubber band. The band is not verified to draw over the content: section views that come in as the display updates can stack above the band and hide it. The grab test should also save a picture with a band dragged across the lower sections. It should check that the band selects the items it covers, paints over them, and leaves the area outside it unchanged.

Right now the grab test builds a window with titled sections and one selected item. It saves collectionview-grab.png, or the -2x variant on a scaled screen, and checks a header position and the selection colour. In dragRegion, the collection view calls updateDisplayWithRect for the visible rect and then places m_bandView over the viewport. Any section views created by that display update are newer children, so they probably stack above the band and hide it. I am making the band raise itself before its geometry and frame are set. That fix belongs in dragRegion and is not part of this test. The test's job is to catch the failure visually and by pixel.

After the existing checks, I press at (400,200) in viewport coordinates and move to (250,330) with the left button held. Then I grab the window again and save it under the same path with "grab" replaced by "band", which gives collectionview-band.png or its 2x form. The band should take exactly two items, so selectedIndexs() must have size 2. For the pixels, I map a point inside the band at (390,320) and one outside at (240,320) into window coordinates and scale them by the device ratio. Against the first grab, the inside pixel must differ and the outside pixel must stay the same. This pins that the band paints on top of the sections rather than beneath them.

Last, I release the button at the end point so the grid is not left mid-drag when it is reparented to nullptr at the end of the test. I also update the leading comment to name the new band images.